Every emulated memory read and write currently re-derives which cell it reaches from the paging ports, the "32K" option, the error simulator and the cartridge. This runs on the hottest path of the emulator. I want the address-to-cell mapping worked out once, whenever one of those inputs changes, and reused by each access. Behaviour must stay identical: ROM stays write-protected, "32K" still hides reads, and card windows and the error simulator behave as before. Any code that changes the paging state must then refresh the mapping. The paging tests should keep passing under the new scheme.

Today `MemRead` and `MemWrite` call `Map(address)` on every access. `Map` switches on the 16 KB page, reads `Ports[2]` and the other selectors, and returns a `Target` made of a cell pointer plus `readable` and `writable` flags. A read returns 0 when the cell is not readable, and a write is dropped when it is not writable. Before mapping, `MemRead` also checks whether the error simulator should corrupt video page 0. That is a lot of branching for each byte the CPU touches.

My plan is to split the address space into fixed slices of `1 << kSliceShift` bytes. Each slice gets a read pointer and a write pointer, filled in by running the existing `Map` once at the first address of the slice. The flags then become pointers. A ROM slice writes into a shared sink array. An upper-RAM slice under "32K" reads from a static zero slice but still writes into `Mem`. An access then costs one index and one add. I keep `Map` and its case logic as they are, so the mapping rules themselves don't change, only when they are evaluated.

The cost is that the table can go stale. I considered rebuilding lazily by comparing the inputs on every access. That is too slow for a release build, but it is a useful guard. So I'll collect the inputs in a comparable struct: the five port values, `x32KB`, whether the error simulator acts on reads, and the cartridge banks' pointer, size and name length. A Debug build can then check the struct at each access and catch a missed rebuild. The rebuild itself stays explicit. Every place that writes those inputs needs a `RebuildPageTable()` call: `HwReset`, `LoadRoms` after the cartridge loads, the PMEM line handler, the compile-time paging guard, and the benchmark. The port-output handlers and the error-simulator toggle also still need a look. A static initializer builds the table for the reset state so that nothing runs against an empty table.

In the paging test file, each test currently pokes `Ports[...]` and expects the next access to see it. Each of those writes now has to be followed by a rebuild. That includes the `ErrorSimOn` toggles, since the error simulator is part of the inputs, and the reset to 0 at the end of that test, so that the next test does not inherit a table built with the simulator on. `EverySelectionReachesItsCell`, the 32K test and the card-window test all follow the same pattern.

The full-range test used to rely on ASan to catch any access outside `Mem`. I want it to assert on the table directly. After zeroing the ports and rebuilding, the write pointer of slice 0 is the system ROM's, which is the sink, so I record it as the "ignored" target. Then, for every selector combination and every sampled address, the read pointer plus offset must lie inside `Mem`. The write pointer plus offset must lie inside `Mem` or equal the sink plus that offset. I still perform the read and write afterwards so the ASan coverage remains.

This test has edge cases. It assumes "32K" is off and no banked cartridge is present, because the zero slice and `CartBanks` both lie outside `Mem`. It is a plain `TEST` without the fixture, so it probably depends on earlier tests leaving `x32KB` false, which the 32K test does restore. The test must also rebuild after setting ports 2, 3, 0x18 and 0x0F in each iteration, or it would only ever check the reset table.